The tank-profile table write from the editor can be disturbed by other sensor operations. The load-settings button comes back while the table is still being written, and the table write can be treated as finished when a different write that mentions the tank profile is answered. Also, while a set button's write is in progress, the output test sliders and the inverted checkbox stay usable, so a test started then is undone when the write lands. Nothing that writes the sensor should be able to start or interfere during these writes.

In `OnParamSet`, `tableSending` is cleared when the comma-split param list contains "tankProfile" at all. Probably only the editor's own table write answers with exactly "tankProfile,tankProfileEnable". A reply to another write whose list includes tankProfile, such as one from a settings file, would end the table state early. It would also turn the file buttons back on and show the table page while the real table write is still running. I will match that exact string instead. The `loadingFinish` branch also re-enables `loadSettingsButton` without condition, so finishing a file load during a table write reopens a path that writes the sensor. It has to respect `!tableSending`, the same rule `setFileButtonsEnabled` is about to get for importFPC and loadSettingsButton.

`setSetButtonsDisabled(true)` already disables `CancelOutputRange`, because a Cancel in flight would write back the old range. The same problem applies to the output test. If someone moves `emptyOutputSlider`, `midpointOutputSlider` or `fullOutputSlider`, or toggles `invertedOutputCheckBox`, during the write, that test gets overridden. So these get disabled too. I rely on the refresh after the reply to enable them again rather than enabling them here when `b` is false, because only that refresh knows their proper state. That needs checking against `updateFromDevice`.

Tests should pin down three things. A "tankProfile" reply that is not the exact table string leaves `tableSending` set. `loadingFinish` during a table send leaves the load button disabled. The sliders and checkbox stay off until the refresh.